When copying a file's bytes fails, the wave-file code shows a message box and returns 0, but it keeps no record of what failed. Callers and tests cannot tell whether the open, a read, a write or the final close went wrong, which file was involved, or which system error occurred. The copy also calls POSIX directly, so it cannot run against a substitute file system in tests or on other platforms. Every failure of the copy, including an empty name or a failed buffer allocation, should leave a queryable reason. The success behaviour must stay the same, including treating a copy onto the same file as success.

Today `CopyFileBytes` opens the source with `::open`, compares `fstat` of the source with `stat` of the destination to catch a copy onto itself, and opens the destination with `O_TRUNC`. It then loops over `::read` and `::write`, retrying on `EINTR`. On open and I/O failures it calls `Show` with `strerror(errno)` or `CheckTempVariable`, and it closes whichever descriptors are open by hand on every early exit. Nothing is recorded, so once the message box is gone the cause is lost. `CopyWaveFile` also removes its failed target with `std::remove`, which reports nothing.

The sibling sources are moving to the shared file-system layer: the RIFF file now opens through `FileSystem().Open` and gets an `IFile`, and the constructors clear and record a failure reason. This copy should follow the same pattern rather than keep its own descriptor handling. I will open both files through `FileSystem().Open` with `FileAccess::Read` and `FileAccess::Create`, and do the same-file check with `FileSystem().Inspect`, comparing `device` and `inode`. `Inspect` probably succeeds even for a missing path, so I also require `to.kind != FileKind::Absent`; otherwise two absent entries could compare equal and skip the copy. The copy loop switches to `ReadAt`/`WriteAt` with an explicit running offset. `ReadAt` returns a negative errno and `WriteAt` returns an error code, so the retry loops move into the layer instead of sitting here. Holding the files in `unique_ptr` removes the scattered close calls on early exits.

For reasons, an empty name records `NotFound`, a failed allocation of the copy buffer records `OutOfMemory`, and open or create failures record the errno together with the path. Inside the loop I keep the first error and the step that produced it: read, write, or the destination's close. A close error counts only if nothing failed earlier, so the first cause is not overwritten. Read errors name the source and the other steps name the destination. The source's close result stays ignored, as it is now. The message shown for I/O failures stays `CheckTempVariable`, and open failures still show the error text, now taken from the returned code instead of `errno`.

`CopyWaveFile` should delete its failed target through `RemoveTemporaryFile`, like the destructor. Its early return when a constructor fails relies on the failing object having recorded why. I still need to check that building the target, which clears the failure state, does not wipe a reason the source has just recorded.

Some edge cases stay as they are. When the buffer allocation fails, the destination has already been created and truncated, just as it is now. A copy onto the same file returns 1 without touching either file. A zero-length source produces an empty destination and success.

Tests should use a fake file system to inject failures at each step: open, create, a read partway through, a write, and the destination close. Each should return 0 and record the right step, path and errno. A close failure after a failed write must keep the write as the cause. Further tests should cover empty names; the same file reached by two paths, which must leave the content intact; an absent destination, which must be created and not treated as the same file; and a multi-block copy, checking that the offsets produce an exact byte copy.